When the tuning tool is given a spacing too wide for the training images, it reads the images at that spacing, and every image then fails. The run reports each image as skipped instead of saying what is actually wrong. With no folds, the grid check does not catch the problem at all. The run should instead state once that the spacing does not fit, along with the image size that spacing would need. This should hold whether the grid is scored with folds or its single configuration is trained alone.

Right now main reads the directory with a Transform at the smallest given spacing, or 1 when no spacings are given. If that spacing gives no component for images this size, readGreyDirectory probably rejects every file. The user then sees a list of "skipped" lines followed by a generic training problem, and the spacing is never named. I'll move the read into a helper that tries the smallest spacing first. If that yields no images and the spacing is above 1, it resets the DirectoryReport and reads again at spacing 1. The images then load, and gridProblem can name the spacing. Retrying only when the list is empty keeps a normal run down to a single read, and resetting the report stops the first attempt's skips from being printed.

gridProblem currently returns an empty string straight away when folds is 0, so a lone configuration is never checked. I'll remove that early return. When folds is 0 it will skip foldsOf and still run whatever checks follow, and its header comment needs to mention the no-folds case. The test should run spacing 11 on 24 x 24 images with folds 2 and folds 0. Both should give the same single "cannot tune" line naming spacing 11 and 25 x 25.